The reception tests check each kind of incoming message on its own: one test for texts, one for a business card, one for unknown data. None of them shows what happens when a single fetch brings several kinds at once. Nothing checks that each message is still handled by its own rule, taken in arrival order and deleted from the card, and that only the filed ones reach the Inbox file. I want the texts, the business card and the unknown-data message covered together in one pass. The separate business-card and unknown-data tests should go, since the combined test covers them.

Right now `TextsAreFiledAndDeletedOnTheCard` delivers a plain text and a text16 message. It fetches, then checks four things: both texts are in the Inbox in order, the first sender's number is kept, `taken_` records both as filed, and the card and the Inbox file agree with that. `BusinessCardIsHandedOverDeletedAndNeverFiled` delivers only a card. It expects the card in `cards_`, a `{card, false}` entry in `taken_`, an empty Inbox and nothing left on the card. `UnknownDataShowsTheErrorAndIsFiledWithItsText` delivers only unknown data and expects error 67 and the placeholder text in the Inbox. Each one starts from an empty card, so none of them shows the rules working side by side in a single fetch.

That gap matters. A card handover or an error report in the middle of a batch could disturb the messages after it. It could stop the loop, skip a deletion, or leave the Inbox and its file out of step. Three single-message tests would never notice. They also repeat the same deliver, fetch and check steps three times over.

So I'm widening the text test into one pass that delivers four messages in this order: text, text16, business card, unknown. The card goes in the middle on purpose, so an unknown message comes after it. The fetch should report 4. The Inbox should hold "Hello", "Wide" and "<Unknown data message>" in that order. `taken_` should read `{Hello,true}`, `{Wide,true}`, `{card,false}`, `{unknown,true}`. That pins both the arrival order and which messages get filed. `cards_` should hold exactly the one card, and `errors_` exactly `{67}`. `StoredOnCard()` should be 0, so every kind is deleted. The saved Inbox file should load 3 records, because the card is handed over and never filed. Keeping the `FirstNumber` check on entry 0 still proves the sender survives filing.

I considered keeping the two standalone tests alongside the new one. The only thing they check that the combined test doesn't is `EXPECT_TRUE(TextsOf(lists_.inbox).empty())` for the card. The exact Inbox contents in the new test already imply that, since the card text is absent from a list compared in full. So both standalone tests can go. I'll build the card with `BuildBusinessCard` and embed it with `nlohmann::json(card).dump()`, the same way the old test did. I'm keeping the placeholder text in a named constant so the `taken_` and Inbox checks agree.

The skip and replace tests stay as they are. The new test is worth its length for two reasons: it fixes the order of `taken_` across kinds, and it fixes the count of 3 in the file against 4 fetched.